The tile scene's entry points do not fit the way the other scenes are now driven. Its set-up returns the run's choices, the drawing call needs them passed back with a frame counter that runs from 2000 down to 1, and the tear-down needs them again. Its wave phases and sprite count sit in loose globals apart from the rest of the state the scenes carry between runs. A loop, benchmark or capture tool therefore cannot drive it like any other scene. The tile scene should start, draw frame by frame counting up from zero, and stop with no arguments to pass around. Its wave and sprite state should sit with the other carried state so one call can reset it all. The "negative" choice should get a name that says what it means.

Today `TORVELINTileSceneSetUp()` draws the sprite count, the four per-sprite steps, tile A, tile B and a fifth value. It returns them in a `TORVELINTileRun`. `TORVELINTileSceneDraw(run, n)` takes that struct back together with a countdown `n`, and `TORVELINTileSceneTearDown(run)` takes it a third time. The sprite state lives in `TORVELINWaves[4]` and `TORVELINSpriteCount`. The benchmark and the scene table want each scene as a start, a draw taking a frame index and a stop, held as plain function pointers. A value returned by set-up has nowhere to live between those calls. Wrapping it in a capturing lambda would not fit a function pointer either.

So the run's choices become module state, `TORVELINTileChoices`. Start fills it, and draw and stop read it. The waves and the sprite count move into `TORVELINCarry`, next to the sparkles and whatever else the header now groups as state carried from run to run. That lets the start-up put it all back in one call. `TORVELINSpritePosition` and `DrawSpriteChain` read the amplitudes, steps and phases through `TORVELINCarry.waves` instead.

The field `negative` reads backwards. The small font is inverted when it is zero, and the large scroller only bobs when it is nonzero. Calling it `upright` makes the nonzero case the normal one, matching how both uses already test it. The values and the random draw (`RNDNext() & 31`) stay the same, so `predict` in the tests still applies. Only the name of the field it checks changes.

Draw now takes a frame index counted up from zero, which matches how the benchmark loops `f` from 0 to `frames`. Much of the tile test's expected output is written in terms of the old counter, though. The wall's horizontal offset is `(x - n) mod 32`, and the logo case draws at `n = 1024`. Rather than rewrite that arithmetic, I'll add a small helper in the test, `DrawN`, that maps a counter to `TORVELINTileSceneFrames - counter`. A counter of 2000 then becomes frame 0, and the other sample counters (1999, 1985, 33, 1) map the same way. That keeps the checks the same and keeps the mapping in one place. It is probably worth confirming that `TORVELINTileSceneFrames` really is 2000 so the ends line up. The sprite-chain test already iterated `2000 - frame`, so it can just pass `frame` directly.

The tests that built a run struct by hand now assign to `TORVELINTileChoices`. The logo test still needs `run.tileB` for its check, so it keeps a local copy taken from the same assignment. The set-up test calls `TORVELINTileSceneStart()` and reads the choices back from the global. It checks the sprite count and steps through `TORVELINCarry`, and ends with `TORVELINTileSceneStop()`, which should still undo the font inversion when `upright` is zero; that is worth a look in the stop body. The new include of the scene table header is needed for these names.

The tests should pin down a few things. Start consumes exactly the predicted random values and leaves the RND state where `predict` says. Tile A and tile B always differ. The tile font is left on tile A and targets the frame. Each drawn frame advances every phase by its per-frame step. And the phases still carry across two whole runs. Stop must not reset `TORVELINCarry`, and the 21-frame carry-over check guards exactly that.